The menu resource tests do not follow the project's formatting style. Loop and if bodies put their opening brace on a line of its own instead of on the same line. Some case tables in MeasureMenuSizes and ItemRectsAndTextOrigins run past the column limit or are not aligned. Other menu sources are being brought into line with the formatter at the same time. This file should match them, so that running the formatter over the tree yields no changes and later diffs show only real edits. Test behaviour must not change.

This test file checks the menu resource table: OpenMenuOfUnknownIdFails, MeasureMenuSizes, ItemRectsAndTextOrigins and HitTestNeverAnswersASeparator. It uses a brace style that differs from the one the formatter enforces elsewhere. Every range-for, plain for and braced if puts its opening brace on the next line. Function bodies such as the TEST blocks keep their brace on its own line, and that part already matches the formatter, so it stays as it is. The neighbouring sources are getting the same treatment now. The resource implementation's loops in FindFirstEntry, FindLabelAt and SetItem move their braces up onto the control line, and long signatures there are wrapped. If this file is left out, it becomes the odd one out, and the next formatter run would touch it anyway.

I want to fix this by formatting only. Control-statement braces go on the same line as the `for` or `if`. That covers the loop over ids {9999, 0, -1, 5}, the loops over the Case arrays, the NextEntryRow walk and its separator check, and the nested y/x loops in the hit test. The case tables get reflowed the way the formatter lays out braced initializer lists. In MeasureMenuSizes the seven-entry line is too long and splits into two rows of four and three, with column padding. In ItemRectsAndTextOrigins the two rows of four are already within the limit, but the formatter pads the first row so its columns line up with the second. I am not going to reorder cases, add trailing-comma changes by hand, or touch the single-statement `if (hit == nullptr) continue;`. That line has no braces, and the formatter leaves it alone.

Rewriting the tables by hand in some other layout is a real alternative, but the aim is that the formatter's output and the file agree. Matching its alignment exactly is therefore the only stable choice. Any hand layout would be undone on the next run.

The edge case I care about is not changing any value while reflowing the tables. The Case structs are initialized positionally: menuId, rows, separators in one test, and position, top, height in the other. Moving the entries between lines must keep their order and contents exactly, so {1, 13, 5} stays after {110, 11, 1} and {407, 1, 0} before {10040, 8, 0}. The same holds for the rect cases with their row multiples and the 3, 9, 15, 21 offsets. The ids in the loops, such as {280, 272, 1, 110, 317, 399}, and the x probes must stay identical too.

No new test is needed, since nothing observable changes. The check is that the test binary builds and the same assertions still pass with the same failure messages. A formatter dry run over this file, the header and the other menu test file should then report nothing left to change.